Sizes taken from the studio description can ask for more memory than an engine can hold. A preallocating engine at a huge resolution, asked for a deep layer, tries to allocate everything at once. A recording engine with a long maxSeconds, a high sample rate and many stereo lines does the same. Such requests should be refused cleanly: the layer call should return a code, and the description should be rejected with a message that names the field at fault. Neither case should throw out of the component or exhaust memory.

Today, when desc_.Preallocate is set and depth is positive, CreateLayer resizes its ready vector to depth and allocates and memsets regionBytes_ for each buffer. Nothing bounds depth times regionBytes_, and nothing catches a std::bad_alloc. The layer set-up that follows probably sizes the recording buffer from maxSeconds, so it can throw as well, and the comment I plan to leave there expects std::bad_alloc or std::length_error. My fix first checks depth times regionBytes_ against a 2 GiB cap, computed in int64_t so it cannot overflow, and returns E_OUTOFMEMORY when it is over. I then wrap the allocation in a bad_alloc catch. The locked part moves into a separate AddLayer so the whole of it can be wrapped, and any std::exception from it also becomes E_OUTOFMEMORY.

A parse-time check seems better than relying on the runtime catch alone. For each engine with record set, the parser computes maxSeconds times sampleRate times stereoLines times 2 floats in double, so the product cannot overflow, and fails under engines[i].record with a message that includes maxSeconds. The test pins both paths: an 8192 by 8192 preallocating engine with depth 1000 returns E_OUTOFMEMORY and a null object, and a 192 kHz, 16-line engine recording for 86400 s is refused with both names in the error.